Converting a PNG whose name is already at or near the file system's maximum name length fails. The output name has the same length, yet the conversion cannot even start its temporary file. Such files should convert like any other, with the output written atomically as before.

Right now AtomicOutput builds its temporary path by appending ".XXXXXX" to the target path and passes it to mkstemp. If the target's last component is already at the limit, for example a 251-character stem plus ".qim" making 255 bytes, the temporary name goes 7 bytes over. mkstemp then fails, and the run fails even though the final name itself is legal. The length of the target's name is the cause, not its directory.

The temporary file still has to sit in the target's directory, because the final rename must stay on one file system. So I keep the directory part: everything up to and including the last '/', or nothing for a bare name. I replace only the file name with a short fixed hidden pattern, ".qimconv-XXXXXX". mkstemp makes it unique, so several outputs in one directory do not collide. I drop the idea of trimming the target's own name, since that still depends on the name's length. A driver test should convert a PNG with a 251-character stem and check that the matching .qim appears and the exit status is 0.